The fault sweep covers only five hand-written scenarios that live in its own test file, separate from the scenario tests' catalogue. Whenever the scenario tests gain a case, the sweep misses it. The sweep also checks just two things about a faulted run: that it ends normally and that it keeps what the clean run keeps. It never checks whether the tool reported the injected failure the way its design says it should.

I want the sweep to run over every scenario in the catalogue, to verify how each injected fault is reported, to tolerate products that only get uninstalled because of a fault, and to stay affordable in ordinary runs.

Today the test holds a fixed array, kScenarios, of Scenario structs, each with a name, packages, the first run's arguments, a reboot flag and leftovers. The test is parameterized on those structs and prints each one by name through PrintTo. For each scenario it runs a baseline and counts operations. It then loops over operations, over the first two likely codes (all of them when FullSweep is set), and over the result of CallsToFail(calls, full). For each combination it injects one rule and fails the test if the run is not ok or if Lost reports anything that the baseline kept, unless IsAnswer excuses that code.

The cause is duplication. The sweep describes machines its own way, so it drifts away from the scenario catalogue. I'll switch to scenarios::Catalogue() and parameterize on the index instead of on a struct. That keeps the parameter cheap and printable. The test name comes from the setup's name, with every non-alphanumeric character replaced by '_' so that gtest accepts it. The local Scenario struct and PrintTo go away, and ScenarioRunner takes a scenarios::Setup.

Reporting is the new requirement. Run needs to capture each tool run's output, error stream, fault journal and trace, along with the log, so that a separate CheckReports can match every injected fault against the report table. That table belongs in its own file rather than inline. The baseline run is checked as well. A catalogue setup can carry its own faults, such as a failing copy or uninstall, and those must be reported too. CheckReports needs a ScenarioFacts holding the product names the runner knows about. I'll keep running totals of faults injected and reports checked, so the summary line shows that checking actually happened. The old ASSERT_FALSE(uses.empty()) goes. Some catalogue scenarios may call nothing worth faulting, and that should not count as a failure.

The tricky edge case is a fault in discovery. Such a fault can make the tool uninstall products that the baseline did not reach, because the baseline's uninstall stopped at a failure. Those removals are legitimate. I'll compare InstalledProducts between the baseline and the faulted run. If any product the baseline kept is gone, I take every product that is no longer installed compared with the initial machine and ask the runner what uninstalling them removes. That set is passed to Lost as an allowance. The allowance only applies when a product has actually disappeared, so ordinary faults still get the strict comparison.

Cost grows with the size of the catalogue, so depth becomes a structure. WholeDepth applies under FULL. SubsetDepth(index, Rotation()) gives the deeper subset to the one scenario in eight whose index matches the rotation. CallsToFail takes the depth and the code index, so later codes can be tried at fewer calls. Two environment variables help with local work. FAULTSWEEP_SCENARIOS selects scenarios by comma-separated name prefixes; everything else is skipped with GTEST_SKIP rather than silently passing. FAULTSWEEP_OPERATION narrows the sweep to a single operation. Failure messages now start with the setup's name, since many scenarios share the single test body. Problem lists are capped at ten entries followed by a count of the rest.

A test should pin down four things. Every catalogue entry appears as a parameter, and names with punctuation come out sanitized. A fault-free run with its own setup faults passes the report check. A discovery fault that widens the uninstall is not flagged as a loss. A fault that goes unreported is flagged as "not reported as expected". The prefix matching in Chosen should also treat an empty list entry as no filter entry rather than as a match for everything.